Several test files each define their own small helper that turns a vector of ShortString into a vector of std::string for readable assertions. The copies are identical in effect and drift-prone. Tests should share a single definition so new test files don't keep re-adding it.

The typeck test file defines a local texts() in its anonymous namespace that loops over the ShortString names and pushes name.str() into a std::vector<std::string>. The hir scope tests and the driver build tests carry the same loop, returning their Names or Paths aliases, which are probably both std::vector<std::string>. I'll put one texts() into the test_support namespace in a support/names header, next to the existing support/display_text helper. Each file then includes that header and brings the helper in with a using test_support::texts declaration. That keeps every call site unchanged.

In this file, the only use of ShortString was the helper's signature and loop, so its using declaration goes too. The shared version should return std::vector<std::string> so the ElementsAre matchers keep matching. The existing tests already pin that behaviour, so they just need to build and pass unchanged.